The two caches built by walking the memo store, the date index and the kept memo texts, each repeat the same steps. Each checks that the store is open, reads the record count and checks the error code, saves the current record, walks, and puts the record back by hand. In the texts path the record is only put back on a normal return or on running out of memory. Any other exception that escapes the walk leaves the caller on a different record than before. The current record should come back on every way out of either walk, and both paths should share the same count and walk handling.

Today `SyncDateIndex` and `Texts` open the same way. Each returns a failure value when `IsOpen()` is false, calls `MemoCount()`, and bails out if `LastErrorCode()` is not `error::kOk`. Then, when the count exceeds what the cache already holds, each stores `engine_.CurrentPosition()`, builds a `MemoWalk` over the new records, runs `Continue`, and calls `GoTo(position)` afterwards. In `Texts` the `GoTo` appears twice, once in the `std::bad_alloc` handler and once after the try block. So the restore depends on every exit being listed by hand. An exception of any other type thrown from the walk or from the callback skips both calls and leaves the engine wherever the walk stopped.

I want the restore to follow scope, not control flow. I'll add a walk helper, `WalkKeepingPlace`, that takes the position up front in a small local struct whose destructor calls `GoTo`. It runs the `MemoWalk` and reports `done() && whole()`. Any unwind then puts the record back, and the `bad_alloc` handler in `Texts` only has to clear the texts. The restore now happens during unwinding, before `texts_.Clear()`, not after it, and nothing appears to depend on that order. Because `GoTo` now runs in a destructor, it must not throw. It only skips when the record is positive, but what `engine_.Skip` can do still needs a look. I'm choosing a guard object over another try/catch-and-rethrow, which would keep the same hand-listed exits I'm trying to remove. The count preamble moves into `CountNow`, which returns `std::optional<int>` so "closed or unreadable" is one `nullopt` for both callers. Both new members get declarations and comments in the class header.

`SyncDateIndex` keeps its meaning. Its callback stops at the first unreadable date, so a walk that is not done and whole still returns false before `Extend`. `Texts` is subtler. Its callback always returns true and passes `readable` through to `Add`, so the only way the walk falls short is that records disappeared meanwhile. There the old code checked `walk.whole()` and returned the partial texts without setting `texts_kept_`. Once the walk lives inside the helper I no longer hold the walk object. The natural test is whether `texts_.records()` reached `*count`, which probably matches, given that `Add` counts unreadable records too. The early return stays, and its comment moves up beside the walk call. The helper's boolean result is deliberately ignored there.

Edge cases include a count that shrank since the last build, which still clears the cache first as before. A zero-length range skips the walk entirely because the `*count >` check stays. A current position of zero or less is handled by `GoTo` doing nothing.

Tests should pin down that the current record is the same after `SyncDateIndex` and `Texts` in every outcome. That covers a full build, an unreadable date partway, records vanishing during the text walk, and an exception thrown from inside the walk, perhaps through the fault file system. They should also check that partial texts are returned but not marked kept.